The statistics window says nothing about the course. It has pages for progress, characters, errors and drills, but no page with the lessons taken. A user cannot see which lesson they have reached in each course, how they scored, or whether they passed. A fifth page is wanted, Course, with a chart of the lesson reached over time and a table of recent lessons, newest first. It should be reachable by Ctrl+5 and named for screen readers like the other pages.

The form is getting a course page: a chart of reached lesson steps and a paged table of lessons. The table shows date, course, lesson, score and passed. The tests for the statistics window build their data in the fixture's FirstDay. Today FirstDay writes twelve callsign exercises, some wrong answers, a drill of each kind, and band conditions every third exercise, but no lessons at all. So the new page would only ever show its empty label, and neither the chart nor the table would have data to check.

I am adding eight lessons to FirstDay through AddLesson. Each sits half an hour after an exercise, so they fall between exercises on the same day. Most are "latin", with every fourth one "cyrillic", so both courses appear. The lesson number climbs every two entries, the score rises by 3 from 80, and every other lesson is passed. With that spread, a test can check that the chart has a series per course, that newest-first ordering holds, and that the passed column shows both "да" and "нет". The lessons go in before the Flush, like the rest of the day.